The shared test helpers and the split-texture geometry test are more verbose than they need to be: explicit lambda parameter types, long static_casts, and a table of raw integers indexed by position. Tidy them so they read at a glance, with every test checking exactly what it checks now.

CoordinateTexture hands MakeImage a lambda with explicit std::uint32_t parameters. It packs opaque alpha, the column plus one into the green byte, and the row plus one into the blue byte. SamplerFor builds a TexelSampler from the texture and its width and height minus one, both converted with static_cast<std::int32_t>. Each needs a wrapped line. I can let the lambda take auto parameters, since MakeImage fixes the types. I can use the functional cast std::int32_t(...), which does the same thing as static_cast for these integer conversions. Then both fit on one line.

The risk is the lambda. If MakeImage passed a signed type, (x + 1) << 8 would be computed signed before being combined with the unsigned alpha. For image-sized coordinates the bits come out the same, but I should confirm what MakeImage actually passes. Nothing about the values changes, so the existing rendering tests, which decode column and row from the green and blue bytes, are what must keep passing. The split-rectangle test also moves off its positional int table to tuples of split, frame and edge array.